Running a restore with a mistyped database path, for example hr-db instead of hr.db, quietly creates a new database at the wrong path and restores the copy into it, while the real database stays as it was. The user then believes the restore worked. A restore to a local path that does not exist should be refused with a clear message, and nothing should be created.

Today runRestore checks only that the copy exists and prints "There is no copy at …" when it does not. It then takes the InstanceLock on the location and goes ahead. Nothing checks that the target is an existing file, so opening it probably creates a fresh database there. I'll add a second refusal right after the copy check and before the lock, so nothing is touched. It applies only when DatabaseLocation::namesServer says the location is not a server and QFileInfo says it is not a file. It prints "There is no database at …", suggests copying the file there and opening it, and returns 2, the same as the other refusal. Server locations are left alone, because they are not files.

In the command-line test table I'll add a row next to the existing restore cases. It runs with --database HOME/hr-db and expects exit code 2 and the message "There is no database at". HOME/hr.db must still exist. HOME/hr-db and HOME/backup must not, which shows that no database and no safety backup were created.